Several widgets paint the same kind of rounded panel by hand: the bottom navigation bar's pill background, its buttons' hover/focus highlight, dialog surfaces, detail action buttons, vault entries, settings icon rows and the seed-phrase box. Each one repeats the same painter setup with its own fill, corner radius and edge pen, so the look can drift and every tweak must be made in many places. I want one shared way to draw these panels, used by all of them, with no visible change in how any widget looks in its normal, hover, pressed or focus state.

Right now `BottomNavigationMenu::paintEvent` turns on antialiasing, sets a faint `kRiceTextColor` pen at alpha 0.08 and a `kBlackberryBackgroundColor` brush, and draws a rounded rect inset by half a pixel with radius `r.height() / 2`, which gives a pill shape. `NavigationButton::paintEvent`, on hover or focus ring, fills `kRiceTextColor` at 0.07 in a rect inset by 6 and 4, radius 20, with a 1.5-wide seafoam pen only when the focus ring shows and `Qt::NoPen` otherwise. The dialog surface, detail action button, vault entry, icon row and phrase box all do the same dance with different numbers. There is nothing wrong with any single widget. The problem is that the fill, radius and edge triple is spelled out over and over.

I'll describe a panel as a `RoundedPanel` value with `fill`, `radius` and `edge` fields, using designated initializers so each call site reads like the old setPen/setBrush lines, and give it a `paint(painter, rect)` method. Its `paint` should turn on antialiasing itself. That lets the menu background and the icon row drop their own `setRenderHint` calls. `NavigationButton` keeps its call, since it draws the icon afterwards. The phrase box is worth lifting into a shared component built on the same panel, with the label, panel spec and margins passed in. An inheritance-based painted-widget base would not fit here, because some callers are free functions that take a `QPainter&`. The edge is written as an explicit `QPen(Qt::NoPen)` in the conditional so both branches have the same type. The icon row needs a `qreal` cast on its radius. These files drop `constants.h`, so the color constants probably reach them through the new header, and I need to check that.

The rectangles, radii, alphas and pen widths must stay exactly as they are. A test should grab the bottom menu and a navigation button in the idle, hovered and focused states and compare the pixels with the current rendering. It should also check that the menu's pill corners are still antialiased.